The lance and pilar column pictures each draw their detailing notes and the "Não atende às prescrições da norma" warning with their own copy of the code. The two copies already differ in margins and line spacing. Both pictures should show the notes identically, so that a wording or layout fix only has to be made once.

In DrawVerdict, the lance picture checks column::BreaksAPrescription(e.notes). If it is true, it prints the warning centred; either way it then wraps each DetailingNote to fit the width less 32, divided by design::kCharacterWidth. Prescription notes are painted kInadequate and the rest kInk, anchored at x 16, with a step of kRow - 2. Pilar's DrawVerdictAndNotes does the same work but wraps to width less 40, anchors at 20, steps by kNoteHeight and adds 4 before the notes. I'll move this into one DrawNotes(p, notes, width, y) that both call. Once it is gone, neither file uses the plot_scale include, and pilar no longer needs kNoteHeight.

The shared helper has to settle on one margin and one spacing, so at least one of the pictures will shift a little. That is expected and is the point of the change. Empty notes should draw nothing. The warning must appear only when a prescription is broken.

DrawNotes probably belongs next to Wrapped in column_picture, and whether the y passed by reference should be advanced there still needs a look. Tests should pin that the warning appears only when a prescription is broken, that note colours follow note.prescription, and that long notes wrap to the width.